A new order-detail screen for the pharmacist's toolbar needs to check people's given names as they are typed. Today the shared text checks accept only prices, amounts and customer names. Customer names allow punctuation such as apostrophes, dots and ampersands, which a given name should not end in. Spanish names like PEÑA or JOSÉ must still pass.

The header already declares endsWithNameChar. That check accepts trimmed, non-empty text ending in A to Z, the Spanish upper-case letters Ñ, Á, É, Í, Ó, Ú, Ü, or one of ' . , & -, because customer names like PEÑA & HIJOS S.A.C. need them. For given names the punctuation is wrong: a name ending in "&" or "-" should be refused. Rather than add a flag to endsWithNameChar, I want a separate predicate, endsWithLetter, next to it. Its implementation can reuse the existing lastCharacter helper with a test of isLetter or membership in a small string of the Spanish capitals.

Tests should cover empty and whitespace-only text (rejected), and trailing whitespace after a letter, which should pass if lastCharacter trims. They should accept each Spanish capital and reject a trailing ' . , & -. Lower-case letters need a look, depending on what isLetter accepts. Alongside this, the new SBDetallePedido command is wired into the rules and the toolbar, and the purchasing module into subsystem registration.